The shared chart test scenes are awkward to reuse, so tests copy what they need. The mouse test fixture writes out its own two-series linear fill because the shared linear scene always makes three series. The text grid for grid-loading tests has to be sized first and then filled one cell at a time, which hides what the grid holds. The drawdown scene spells out the same Cooper-Jacob formula twice. I want these helpers to cover those uses directly and read compactly, with every chart they draw staying exactly as it is today.

The linear scene always adds three series, with series i taking the value (i + 1) * j * 0.5 at point j, for j from 0 to 10. The mouse fixture wants the same shape with only two series, so it repeats the loop by hand. I will give FillLinear two parameters, a series count and a step, defaulting to 3 and 0.5. With those defaults every existing caller draws the same chart. The mouse fixture then becomes a call with a count of 2. Its hover check expects "Value: 5" at series 1, point 5, and 2 * 5 * 0.5 is still 5, so that expectation holds. I considered a separate two-series helper, but that would be a second copy of the same loop with one number changed.

TTextGrid is built from a column count and a row count, and a test then fills it with Set, one cell at a time. The grid-loading test would read better if the grid's content were written out as rows of strings in one literal. So I will give it a constructor that takes a vector of rows and flattens them in row-major order into mCells. That matches Cells, which reads row * mCols + col. The column count comes from the first row, and the comment will say that every row must be as long as the first. An empty outer vector or a ragged row is not checked. I accept that because this is a test helper and every grid is a literal in a test. I make the constructor explicit so a braced list cannot silently turn into a grid.

Set only existed to fill the grid cell by cell, and with content supplied up front the grid can be fixed once built, so I will remove it. That means the grid-loading test that used it has to be rewritten to pass its rows to the constructor. I still need to search for any other caller of Set or of the old two-integer constructor.

In FillDrawdown, the theoretical curves and the observed series both compute u = r² · S / (4 T t) and then the drawdown Q / (4π T) · (−0.5772 − ln u). Each then adds the point only if the drawdown is positive, at index GetCount(). I will move the formula into a local lambda taking r and t. A second lambda, capturing the chart, will do the positivity check and the append. The formula and its constants are unchanged, so the numbers are unchanged. The observed points still multiply the drawdown by (1 + 0.03 sin j) before the check. That factor is always positive, so which points get skipped is the same as before. The comment with T, S and Q moves next to the formula lambda and also states the units of r and t.

The other test files are being tidied in the same spirit: grouped tuple comparisons, structured bindings, and a probe chart filled inline. None of that depends on this file, apart from the mouse fixture's call and the grid test's construction.

No new test is needed. The existing render, mouse and grid-loading tests are the check. They should pass unchanged, because every scene keeps its series, values and skipped points. If a pixel or hover expectation moves, I have changed a value by mistake and should fix that rather than adjust the test.